When another user deletes a project while I have it open, my next save is treated as if they had saved it. The prompt says "Another user saved this project…" and asks whether to overwrite their changes, and the error after declining says the same. The user should be told the project was deleted and asked whether to store it again. Separately, if the connection drops during a save's commit, the following save writes only the changed rows, although nobody knows what the database holds. That save must make the stored project whole and certain again.

Today `WriteStored` catches a `StaleWriteError`, asks through `AskStale(Stale)`, and emits `OnStaleWrite` with only the answer and what the write was meant to do. The caller therefore cannot tell "someone saved over you" from "someone deleted it". On Keep it rethrows one of two messages, both saying another user saved the project. The data module is learning to detect a missing stamp row and to raise a `StaleWriteError` flagged as deleted. It lets a delete of an already deleted project pass quietly. So I read `stale.deleted()` in the catch, pass it to `AskStale`, and emit it through the signal's new `Deleted` argument, so the main form can ask "Store it again?". Overwrite still just breaks out and retries. Per the signal's comment, that retry stores the project again.

On Keep, the rethrown error needs a deleted variant. I check `stale.deleted()` before the `Stale == TStaleWrite::Delete` branch. A delete never reaches here for a missing project, so that order mainly keeps the wording right for saves. The new error must also carry the deleted flag, so anything above that inspects it sees the same fact. The automatic-write log line should mention deletion too, and `FStaleKept` should still silence later automatic writes either way. I prefer threading a flag over adding a second signal, because the handler's logic, and the script and blocked-input guards, stay in one place.

For the cut-off commit, the data module now keeps the stamp it read inside the transaction and settles the outcome after the commit fails with an unknown result. The stamp probably remembers that state. `WriteChanges` currently picks an incremental write unless `FWriteWhole` is set or the changes are unknown. After a cut-off commit, though, the tracked changes may or may not be stored already. So I add `Stamp->cutOff()` to that condition and force `dbumSaveAll`. Writing the whole project is the only write whose result doesn't depend on guessing what the server kept. It also matches the form's promise that saving again stores the project without asking about the lost save.

Tests should pin down several behaviours. A save against a deleted project emits `OnStaleWrite` with `Deleted` true, and with false for an ordinary conflicting save. Keep on a manual save throws the deleted message with the deleted flag set. An automatic write after Keep returns false without writing. Overwrite re-creates the project. After a cut-off commit, the next posted change writes the whole project even when row changes are known.